The page fetcher's abort flag is a public field. Any caller can read it and set it, and commands and tests do this directly. Only the fetcher should raise the flag, through Stop or a failed fetch. Commands should only be able to clear it when they start, and tests should only be able to ask whether the run was aborted. Then nothing can flip the flag from outside by mistake.

Right now FAbort is a public bool on TPageFetcher. Stop and a failed fetch raise it. GatherData, TKeywordHarvest::Run and the benchmark loops lower it by assigning false directly. The harvest loops and these tests read it. Because anyone can write any value into it, the comment "lowered by each command that fetches when it starts" is only a convention.

I'll make FAbort private and give the fetcher two tiny inline members. Begin lowers the flag, and Aborted reports it. I'm not adding a general setter, because that would bring back the free writes. Raising the flag stays inside Stop and FetchPage. Every reader has to move to Aborted(): the result-count and keyword loops, the live-source test, and the two assertions here after a stop and after a failing engine. Every writer has to move to Begin(): the main form, the keyword run, and both benchmarks. The tests should keep pinning down that Aborted() is true after Stop and after a failed fetch, false after a retried success, and that with the flag raised a fetch doesn't start.